The truncation tests across the image readers (BMP, GIF, icon) cut bytes off the end of a buffer with shrinking resize calls built from size arithmetic. These should say plainly "drop the last N bytes", in one consistent idiom, without changing which bytes each test keeps.

In the BMP truncation test, MakeBmp builds a 24-bit image of three rows. The test then shrinks the vector with resize to its size minus 8 minus 5, so the top row and part of the middle row go, and it expects DecodeBytes with ReadBmp to fail while keeping what is left. Going through resize hides the intent behind size arithmetic. Resize can also grow a vector, which is never wanted here. Some compilers probably warn about shrinking resize on byte vectors too. The GIF and icon tests use the same pattern, so all of them should change together.

I'll erase the range from end minus (8 + 5) to end. For a vector of bytes this leaves exactly the same prefix as before, so every assertion stays valid as written. Both forms need the buffer to hold at least 13 bytes, which the three-row image easily does. No decoder code changes, and the tests should pass unchanged, which confirms nothing shifted.